The test that checks Esc stops a running find, wherever the focus is, is not reliable. The typed setup texts start finds while the hold is still armed, so it is unclear which find the test actually stops. The find under test should be exactly one known find, started by one keystroke.

At present the test types "one" into the named box and "1" into the containing box while `f.held` is still armed. Each keystroke can probably start a find, so several finds may be in flight or held. That makes the stopped find uncertain and the result depend on timing. The validator side also matters. `LookInValidator::ValidatePass` now publishes `valid_` before the boxes are enabled. An edit to the named box made right after enabling then reads the real verdict, not the cleared one from the pass, which is what lets the setup typing run reliably.

My plan is to release the hold first and type the texts while finds run freely. I then wait on the status text "Found one file." so every earlier find has finished. After that I re-arm the hold, select all in the containing box's line edit, and type a single "1". This replaces the text with the same value and starts one find. I chose selecting and retyping over clearing the box, because clearing would itself be an edit that could start another find. The loop over focus places and F5 stays the same. The test should pin down that each Esc stops the one held find and that the boxes then become enabled again.